Records in our DBF tables do not match the widths the header declares. Character values come out one character off, so external readers such as dbfdump and our own HTML export disagree about the data. Every record should be exactly as wide as its declared fields, so text is cut at the true width and numbers take the field's declared decimal count.

The test fixtures show the mismatch. TwoFieldTable declares NAME as C 6 and VALUE as N 4.1, but its records are one byte longer than the two fields. The stored-value path first tries EncodeDbfText and only falls back to EncodeDbfNumber when that fails, so numbers keep whatever form was typed. I am making the record layout follow the declared widths exactly, and sending every non-blank N or F value through EncodeDbfNumber so it takes the field's decimals. Blank numeric input still goes through EncodeDbfText. Fixing only the parser would leave the writer out of step with it.

The expected bytes have to follow. The long text value in the printout test now stops one character earlier. Here, the HTML NAME cell for "t<=1 & ü" now carries one more trailing blank, probably because the whole field width now reaches the export. The numeric cells stay the same. The dbfdump and dbfinfo comparisons should collapse runs of blanks so that padding does not decide the result. The tests should pin the exact cell text and the exact record bytes.